Today the identity query can hang for as long as a connected device keeps dribbling bytes without ending its lines. It also keeps going when the reader is unplugged. When it gives up, it says nothing about why. It should stop promptly on a disconnect, on a reply that runs on too long or grows too large, or on silence. Each time it should leave a readable reason, so users see what went wrong instead of a bare "no answer".

QueryIdentity reads in 50-byte chunks and pushes its idle deadline forward by kIdleTimeout whenever any bytes arrive. A device that never stops sending therefore keeps the loop alive for ever. A negative return from ReadSome, which is what an unplugged port now gives at once, is never checked. The loop just treats it as no data and waits out the deadline. When the loop does give up, it returns kIdentityNoAnswer with no explanation. The link code now has kReplyTimeLimit, kReplyBufferSize and a failure string set through SetFailure, so I match that here. I fix an absolute give_up time when the query starts and wait on the sooner of deadline and give_up. I also count all bytes received and fail once that count passes kReplyBufferSize or the clock passes give_up. Using a total limit rather than capping each line keeps a single check covering every line.

A negative n has to be handled before it is added to received, or the cast to size_t would wrap. The idle timeout with five or more lines still counts as an answer. When it fails instead, the reason depends on whether anything arrived at all: "no reply within 2000 ms" for nothing, "an incomplete identity reply" otherwise. Tests should pin each outcome and its message: a vanished port, a flood of bytes past the buffer size, a slow endless trickle reaching the time limit, total silence, and a partial reply.